An aircraft's "heard with clean parity" time is what lets the default slicer accept corrected versions of that aircraft's squitters. Today that time is also renewed by frames that only passed because bits were flipped, and by all-calls whose parity matches under any interrogator code. As a result, one correction can keep admitting the next with no clean reception in between. The time should be renewed only by a frame whose parity passed exactly as decoded over all 24 bits. An aircraft first entered by a corrected squitter must not count as heard clean.

Right now update_entry stamps last_clean whenever it is handed `clean` and the DF is 11, 17 or 18. It also sets last_seen at the same point. It knows nothing about whether a slicer flipped bits to make the frame. So a corrected DF17/DF18 renews the very time that admits corrections, and the loop feeds itself. A DF11 passes with whatever interrogator code sits in its low bits. Such a frame also counts as clean, though only its 17-bit check really held. The verdict's remainder is probably that code, so zero is the only full 24-bit pass.

I want the renewal decided where the full verdict is available, so I'll drop it from update_entry and do it in adsb_commit after commit_format succeeds. FrameVerdict gets a count of corrected bits. adsb_validate sets it to 0, and a slicer that corrected the frame sets it before committing. The renewal then requires a zero remainder, zero corrections and a DF of 11, 17 or 18. Threading these facts down into update_entry would bloat its signature for one line. One edge case matters: the entry may only have been created by this commit, so v.entry can still be -1. In that case I look the address up again from bytes 1–3 before stamping. The header comment of adsb_commit needs to say that `corrected` is the one field a caller may change, and which frames renew the time.

The test should commit a sequence of frames against one known aircraft, at different times. It should check that last_seen always advances but last_clean moves only for clean DF17, clean DF18 and a DF11 with code 0. Corrected squitters (1 and 4 bits) and a DF11 with code 5 must leave it alone. It should also check that a corrected squitter of an unknown aircraft enters the table with last_clean still 0.